The copier cannot handle file names that fall outside the system's ANSI code page. A name written in, say, Cyrillic or Chinese on a Western system becomes question marks or a different name. The file is then not found, or it is created under the wrong name. Very long paths also fail. The file-copy layer should accept and work with names exactly as the file system stores them. Then every file the user drops in can be created, opened, replaced, resumed, timestamped and deleted under its true name, including files deep in long folder trees.

Right now the file-copy interface is narrow-character throughout. FileCopy_CreateNew, FileCopy_Replace, FileCopy_OpenAtEnd and FileCopy_OpenSource take `const char *` paths and call CreateFileA. FileCopy_DeleteSource calls DeleteFileA. The listing entries passed in are WIN32_FIND_DATAA, so the name in cFileName has already been converted to the ANSI code page by the time it reaches us. Any character the code page cannot hold is lost before we ever try to open the file. This cannot be fixed inside this layer alone, because the damage happens where the tree is listed.

So I am switching the whole file-copy surface to wide characters: `const wchar_t *` paths and WIN32_FIND_DATAW entries, including FileCopy_SetTimes, FileCopy_Transfer and FileCopy_LearnTimeStep. That way one entry type flows from the listing through to the copy. The implementations move to CreateFileW and DeleteFileW. Each path goes through CopyPaths_ForApi before the call, which is probably where the long-path form gets applied, so callers keep passing plain paths.

One alternative is to keep the char signatures and convert to wide at the edges. The code's structure argues against that. The find data and the cFileName it carries are what CopyTree, CopyTree_File and ScanTree hand down, so a narrow interface here would force a lossy round trip. The callers have to change as well. The tree walker and the per-file procedure move to wchar_t and std::wstring. The "Copy of" name building stops writing into fixed COPIER_PATH_CHARS buffers. The shared status text and the existence checks go wide too. Anything else that still includes this header with char arguments will stop compiling, and that is useful: it lists the call sites I still need to check.

Edge cases I want covered: a non-ANSI name copied, moved (source deleted) and resumed at its end. A path longer than the old limit. A read-only source in a move, where DeleteSource clears the attribute and retries. The time-step learning, which rereads the target by path. Tests should check that the target's name matches the source's code unit for code unit, and that every operation succeeds on a deep path.